The platform layer's declarations sit in a bare top-level namespace called `platform`. That name is generic enough to collide with other libraries or future dependencies, and it does not say which project it belongs to. The layer should live under the project's own namespace, `keb::platform`, the same way the test helpers already sit in `keb_test`. Every caller, the test suites included, then has to refer to it by the qualified name so the build keeps compiling. Behaviour does not change.

The pack tests call the platform layer as `platform::windowsNameRules`, `platform::pathKind`, `platform::lastErrorText`, `platform::openForRead`, `platform::closeHandle` and `platform::isTemporaryName`, and they use the types `PathKind` and `NativeHandle`. Once those declarations move into `keb::platform`, none of these unqualified references resolve, because nothing pulls the old name back into scope. The extract, pack-edit and file-stream tests and the shared `runTool` helper have the same problem, so they all need the same update.

I could add a namespace alias `platform = keb::platform` at the top of each test file, or a `using namespace keb`. Either keeps the edit small, but it puts the bare short name back in the global scope of those translation units, which is the very thing I'm trying to avoid. I'll write the full `keb::platform::` qualifier at each call site. It's explicit and easy to grep. The file-stream test already imports a few names through using-declarations, so there I'll only change those declarations to point at the new namespace and qualify its remaining direct uses.

The change should alter no behaviour. The expected messages, the administrator fallback in the unreadable-file case, and the temporary-name check that lets `.keb-1f2e-3.tmp` through all stay as they are. No new test is needed. What confirms the change is that every test compiles and passes unchanged. I still need to check the production sources and the platform headers, so that nothing else refers to the old top-level name and the Windows and non-Windows implementations are both wrapped the same way.